In the float modes, running an integer function such as "and" or "rmd" truncates every value on the stack, every register and LastX, not only the operands it uses. For example, a register holding 2.5 becomes 2. The function should act on the whole-number values of the arguments it uses, and only the values it writes should change. Everything else must keep its fraction.

Right now `RunOnWords` in the float modes calls `WordsFromNumbers`, and that calls `SetWord` for every slot. `SetWord` stores the word and also writes back `SlotNumber(slot) = word::ToDouble(bits, format)`. So every slot's number is replaced by its converted word before the function runs. The function only needs the words as input. The numbers it produces probably reach the doc through `SetWord`, so that path should keep writing the results.

`SetBase` uses the same helper when it leaves the float modes. There I want the full behaviour, because the numbers really should become the word values. Rather than make a second helper, I'll give `WordsFromNumbers` a `numbersFollow` flag. With the flag set it keeps calling `SetWord`. Without it, it only fills `m_integer.words[slot]` and leaves the number alone. The X-slot overflow flag is set either way, and the existing cleanup after the function still zeroes the words and clears carry and overflow. The declaration's comment needs to describe the flag.

A test should put fractions in Z, a register and X/Y, then run "and". It should check that X is 8 from 12 and 10, that Y is the 1.75 dropped from Z, and that the register and LastX are unchanged. It should also check that `m_integer` is back to its default. A failing "rmd" by zero should leave X and Y as entered.